Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, single-statement loop bodies sit on the same line as the for, and some long lines run past the column limit or have initializer tables packed in an inconsistent way. Running the project formatter over these files produces a diff, so any real change to them comes with formatting noise. Bring them back in line with what the formatter produces so that later reviews show only meaningful edits. Behaviour must not change at all.

In this test file, QDir comes before QDateEdit and QMenu comes before QMdiSubWindow, so the include block is not sorted. The formatter puts them in order. The table in SaveAsWritesTheExtensionThatOpens lists the typed names and the names written to disk, and it is currently wrapped three pairs per row, which is not how the formatter lays it out. In ExitAsksEveryWindowAtMostOnce, the loop that creates four windows through NewWindow has its body on the same line as the for. Other files show the same kinds of drift: a one-line loop in Settle, a multi-statement lambda squeezed onto one line in the start-form key test, overlong selectFile and WithExtension calls, and an unsorted weave/FormTexts.h include.

The fix is to accept exactly what the formatter emits and change nothing by hand. Hand-formatting would only drift again. Each edit is whitespace, line breaks, or include order. The pairs in the extension table keep their values and their order, the loop still runs four times, and the lambda still sends two Down keys. Reordering the includes is harmless because these are standalone Qt headers. For the project-local includes I should still check that nothing depends on weave/FormTexts.h being included before platform/QtStrings.h.

No new test is needed, because behaviour does not change. The existing FileCommandsTest and StartFormTest cases should pass as they are, and running the formatter again afterwards should produce no changes. That second run is the real check that the files now match the rules.